Every generated PDF report and every dictionary export is written to a temporary file, sent, and then left on disk. The temporary folder grows with each request until it fills up. Each such file should be deleted once its contents have been sent, including when reading it fails.

Today `Response::file` reads the file at `path` into the response. Its declaration says it throws `std::system_error` when the file cannot be read. The report route `generate` and `dict_export` both hand it a freshly made temporary path, and nothing deletes that path afterwards. I want a sibling, `temporary_file`, that calls `file()` and then removes the path with `std::remove` from `<cstdio>`.

I'll do the removal in a small local struct's destructor, so it runs both after a normal return and while an exception from `file()` unwinds. Catching and rethrowing in each caller would duplicate this, and adding a flag to `file()` would muddy the call for files that must stay. The struct holds a reference to the `path` parameter, which outlives the destructor. A failed removal is ignored; the response matters more.

Both routes switch to the new call. The report test should then expect the `prep_` temp file count to return to what it was before the reports, not grow by one per report.